When one of the parameterized game-stopping tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which silent moment or server-grab case broke. Failure output should name the case being run, using its readable name.

The tests run GameStoppedOnASilentDisplay over kMoments and GameStoppedDuringAServerGrab over kServerGrabs. Each parameter is a plain struct: SilentMoment holds a name, an optional value, a UTF-8 message and a bool, and ServerGrabCase holds a name, a duration, a string and an int. gtest has no printer for these types, so it falls back to printing the object's bytes. Each struct already carries a short name such as "WindowMaking" or "LongerThanTheWait", and that name is enough to identify the case in a failure message.

I'll write a PrintTo overload for each struct that writes only its name, and include <ostream>. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put them next to the case tables. I'm not printing the other fields. The u8 Japanese text could come out garbled in some consoles, and the name alone is unambiguous. There is no behaviour to test here. A deliberately failing case should simply show its name in the output.